The results window lists every code check one by one (bending, shear, cracking, durability), but nothing says plainly whether the section passes as a whole. A user has to scan every panel to find a red box. The report and the CSV export have the same gap. Also, when x reaches d, the As box is just left empty with no explanation.

I want a single "Seção não atende" verdict line at the top of "Verificações", stating how many checks fail. The CSV needs a matching "veredito" column (1 when everything passes, 0 otherwise) and a "falhas" count. The report's warnings section should open with the same verdict. The x = d case should say so in its own box.

Each check is computed separately today. LinhasVerificacao, LinhasCortante, LinhasFissuracao and LinhasDurabilidade each fill their own panel. The CSV has one alert column per kind of failure. The guard test cada_alerta_da_janela_tem_a_sua_coluna_no_csv walks every line and box that ends up in alert colour and requires a CSV column for it. That test is what will catch the new verdict line the moment the panel starts writing it, so the mapping has to grow. "Seção não atende" maps to "veredito".

The verdict is not a boolean alert like the others, so checking csv["veredito"] == "1" would be wrong. It is 1 when the section passes, and 0 with the failures counted. For that line I want the test to check two things. First, that "veredito" is "0". Second, that the line's text starts with the label, ": ", the CSV "falhas" value, and " falha". That ties the number the user reads on screen to the number in the export, which is the real promise here. I keep the "abaixo do mínimo" branch and the generic branch as they are, and make them else-branches after the verdict test.

The x = d case changes box Text8. The panel now writes "x = d" there and paints it in alert colour when AsPosSemLimite holds. Until now the test treated Text8 as just another panel-line box with the label "caixa …", which has no CSV column. So it would fail by name. I take Text8 out of the generic loop and pair its colour with "alerta_pos6", next to Text11/Text12 and the Mrd boxes that already get special treatment. I pick that column because it is probably the one raised when the positive layers run out. That still needs a look against how the CSV sets it.

To make sure the verdict is really exercised, I add four cases to ProjetosConferidos. All use one 20 × 50 C30 beam under the 2023 code, with c = 3 cm, 6.3 mm stirrups and 20 mm bars. The cases are: Md = 600 kN·m, which runs out of layers; Md = 300 with Check4 set, to reach x = d while domain 4 is allowed; Vd = 500 kN, which crushes the struts; and CAA IV with Mser = 110 kN·m, which fails crack width. A shared helper for that beam, Viga20x50C30, is needed in the test helpers. The bielas case also covers a key point in VereditoDe: once the struts fail, stirrup failures are not counted on top, because estribos requires !C.FalhaBielas. The x = d case must show both the Text8 box and the verdict line.

The final "must be seen" list gains "Seção não atende", so at least one project has to fail overall. I include the report header because the report's warnings section now also opens with the verdict. That header, plus <functional>, is probably for checking that section in this file.

Other parts have to move with this. The "Verificações" array grows from 15 to 16 boxes. The window test's tab-stop count goes from 79 to 80, and its area height changes. In the report, the "Nenhum aviso" fallback must now trigger when Blocos holds only the verdict paragraph, not when it is empty. Crack-width failures also start appearing among the report's warnings. The test should pin down that every alert on screen has a column, that the verdict count matches "falhas", and that each of the four new projects actually lands in alert.